The report window's title, the player's name and the date, gets cut short on the title bar when it is longer than the window is wide. The window should be wide enough to show its whole title, but never wider than the screen, so the player can read whose report it is and from when.

In ReportWindow::sync the window copies its state from the model and repaints, but nothing sizes the window to its title. A long name plus the date can outrun the title bar, and the window manager then shortens it. I mean to use the shared ui::titleRoom, which measures a title in the desktop's bold title font and allows for the icon and buttons, as the message boxes do. I take the larger of that and the usual twips(5205) width, then clamp it to the primary screen's available width when a screen exists. I call setFixedWidth only when the width differs, so sync stays cheap and does not resize on every call.

Doing this in sync, not the constructor, keeps the width right when the title changes with a new player or date. This needs <algorithm> for std::max and std::min. A test should check a short title keeps the base width, a long title widens the window, and a very long title never goes past the screen.